Several window operations still run SDL calls directly on the program thread while the event thread owns the window: the icon, the window position queries and moves, and the frame drawn when automatic refresh is off. Others wait by polling: request_display in 1 ms sleeps, full-screen requests in 32 ms sleeps. This risks races with the event thread and adds needless lag. The program also has no way to set the window title, and a new window should start with the caption "Untitled". All window work should happen on the event thread, and callers should return promptly with the result in place.

Today request_display has two paths. With automatic refresh on, it sets auto_display to -1 and sleeps 1 ms at a time until the event thread resets it to 0. With refresh off, it calls display_refresh itself on the program thread. ask_full_screen works the same way: it stores the request, then either loops on wait_request_taken in 32 ms steps or draws the frame directly. set_window_icon builds an SDL surface and calls SDL_WM_SetIcon from the program thread. window_x, window_y and move_window call platform_window_geometry and platform_window_move from there too. So window access is split across two threads, and the waits are tied to sleep granularity rather than to the work finishing.

The event thread now serves program requests during each pass's rest and wakes as soon as one arrives. I want every window touch to go through event_request. A frame becomes one synchronous request of kind frame that runs display_refresh, shared by request_display and ask_full_screen, so the caller returns only after the frame is drawn. request_display sets auto_display to 0 first. After that the program decides when frames are drawn, and the event thread's odd pass stops refreshing on its own unless a message box is shown. Geometry becomes a synchronous once request that copies the result out through a captured pointer. A move becomes a synchronous window_place request. I am not keeping the auto_display = -1 handshake, because the request queue already handles ordering and waking.

The icon and the caption do not need to block the program, so they are asynchronous. Because of that, the lambdas must own their data. For the icon I fill a plain vector of 0xAARRGGBB pixels on the program thread, keeping the all-or-nothing alpha rule, and move it into the request. The request then wraps it with SDL_CreateRGBSurfaceFrom, sets the icon and frees the surface. For the title I add set_window_title. It joins the title with a NUL through the string runtime into a persistent WindowTitle, then copies the text into a std::string that the caption request captures. Runtime strings can move when the heap compacts, so keeping a pointer to their data would be wrong. It returns early when error_code is set or WindowTitle has not been made yet.

Startup has to split. display_startup keeps the pixel formats and the video-mode list. The icon and the new default caption "Untitled" move into display_window_startup, which also creates WindowTitle. That part probably belongs on the event thread after the window exists, and the caller of display_startup still needs checking. The header needs StrDesc forward-declared and the two new declarations. The magic numbers get names: a 32-pixel icon, a 100 ms settle before an explicit placement, and 50 decoration tries 10 ms apart. The settle and retry sleeps stay on the program thread, so the event thread never blocks in them.

One edge case: the old loops stopped on stop_threads. I still need to confirm that a synchronous event_request returns during shutdown and does not hang a caller whose event thread has exited. move_window still returns at once in full screen and centres from measured decoration. Every geometry query in its retry loop is now a round trip to the event thread, which is acceptable at 10 ms spacing.

Tests should check the following. After request_display, the frame counter has advanced when the call returns. After a full-screen switch, the new mode is in place when the call returns. The title and an icon from a scaled image reach the window. A title set before startup, or while an error is pending, is ignored. window_x and window_y match a position set by move_window with two arguments. The caption reads "Untitled" until the program sets a title.